When the user stops one track and starts another on PulseAudio, a noticeable silence comes before the new track is heard. The next track should be heard as soon as it is played, with little more delay than the calls themselves take.

Right now, OutputMixer::Acquire closes the device whenever it is open under another track's name and nothing is playing on it, so the same Acquire then opens a fresh stream. On PulseAudio that is the cause of the gap. A new stream is heard only after whatever the sink already mixed without it, which can be up to two seconds on a sink that mixes ahead while idle. When the device is not lost and a pulse_ backend exists, I'll keep the stream, rename it to the new track with a Rename on PulseOutput, and update streamName_. A lost device, or the SDL path, still closes and reopens, because SDL names its stream only when it opens.

Keeping the stream exposes a second delay. After a stop, the corked and flushed stream still answers the server's requests with silence, and that silence would be heard before the new track. So PulseOutput has to hold those requests until the uncork and then fill them. Write also has to reckon how far ahead each later chunk of one request plays. The test should stop one track, play another, and check that the gap stays near the time the calls took, that the sink input list is unchanged, and that the stream carries the new name.